The mapping from a model id to its shown name ("PA3XLE" to "PA3X Le") is buried as a single hard-coded comparison inside the function body. Other code and tests cannot see which ids have a shown form that differs from the id, and adding another special name means editing logic. The mapping should be visible in the header. It should also state plainly that the look-up respects letter case.

Right now display_model in the implementation file does one `if (model == "PA3XLE") return "PA3X Le";` and otherwise returns the id unchanged. The header only says that in a comment. So the set of renamed models is not data anyone can iterate or test against. I'll put a constexpr std::array of string_view pairs in the header, holding the one pair. display_model will loop over it and return the matching shown form, falling back to the id. A std::map or a switch would also work, but a fixed constexpr array keeps it compile-time, header-visible and trivially extendable. That adds <type_traits> and <initializer_list> to the includes, each in its alphabetical place.

The look-up stays an exact comparison, so "pa3xle" is not renamed. I'll say so in the comment rather than silently adding case folding. A test should pin that down: "PA3XLE" maps to "PA3X Le", a lower-case spelling and an unknown id come back unchanged, and the table's entries all round-trip through display_model.